Several effect stages redesign their shelf and peaking filters whenever a control glides. Those filters' frequencies never change, yet each redesign recomputes the cosine and sine of the design frequency from scratch. That trig work should be done once, when the stage is prepared, and not on every control-driven redesign. The resulting coefficients must stay bit-for-bit identical to today's.

Right now every Biquad design function takes a frequency and a sample rate. Each one calls a file-local helper that clamps the frequency to maxDesignFrequencyRatio of the rate, forms 2π·f in float, divides by the rate, and takes cos and sin. AirBand, PhoneTranslate, DepthStage and TubeStage call designPeaking, designLowShelf and designHighShelf from updateCoeffs at fixed frequencies, with only the gain moving. So while a control glides, the same std::cos and std::sin are evaluated again and again.

I'll move the angle into the header as a public value type, BiquadAngle, with a static of() that keeps the exact float arithmetic and clamp. I'll add overloads of the three gain-dependent designs that take an angle. The existing frequency versions will forward to them, so there is only one set of formulas. Caching the coefficients themselves wouldn't help, because the gain changes on every update. The pass filters stay as they are: their frequencies are either set once in prepare, or, in DepthStage's high-pass, actually moving. Each stage then stores its angles in prepare, so those members need declaring in the stage headers. A test should check that both overloads give identical coefficients, including a frequency above the clamp.